The beacon's rehearsal of a pass records when the PTT and key lines change. It cannot show DFCW, where dots go out on a shifted tone of VFO A. The dry run should show which tone each keyed element uses, and VFO A's unshifted frequency, so the operator can check a DFCW pass before it goes on air.

Today a PassEdge holds only a time, which line it is (PTT or key) and whether it turns on. A Rehearsal holds the edges, the scheduled starts, the length, the mode label and an error. For QRSS that is enough. For DFCW it hides the one thing that tells a dot from a dash, the frequency shift. Rather than a separate list of shift changes that would have to be lined up with the edges later, I am putting the shift in force on each edge as shiftCentiHz, in 0.01 Hz like the fine tuning. The Rehearsal also gets a shifts flag and VFO A's coarse Hz and fine centi-Hz, so the program can print "136000.37 Hz"-style text.

Non-DFCW modes should leave shifts false and every edge's shift at zero. The rehearse code probably needs to copy the keyer's current shift into each edge it records. A test should pin down that QRSS1 reports no shift. It should also check that DFCW3 sending "ET" keys the dot at 200 centi-Hz and the dash at 0.